Field-name suggestions for misspelt keywords are costly: every word of an unknown field re-splits every record name of its source into words and runs the bounded edit distance against each one, on every call. Files with many unknown fields pay this repeatedly. The lookup should be cheaper, and the suggestions it gives must stay exactly the same. That includes case-insensitive matches, cut-short keywords, long fields matched by their start, and no suggestion when the source is unknown.

Today `suggerimento` loops over `nomi_record(file)` for each word of the field that has four or more letters. It finds the spaces in every name and drops name words shorter than five letters. Then it runs `distanza_entro` capped at 3: on the whole word when the lengths differ by at most 2, on the word's start when the field word is longer, and on the keyword's start plus one when the word is cut short. The split never changes, so I will build each source's list of name words once in function-local statics, with an empty list for other sources. With each word I store a 256-bit set of its bytes, with lowercase letters also marked in uppercase. That set probably lets me skip a candidate cheaply, before any distance is computed, when too many letters of the field word's start cannot occur in it. I have to check that such a skip never rejects a word within the threshold, or suggestions change.

The test should fix the behaviour across the optimisation. It covers transpositions and all-caps input, a multi-word name reached from one misspelt word, a match at the end of "xx, montagan", and "indicatori_vmx". It also covers a cut-short "rallent" and "curv" against a short "cur", a long "segnalexyz" matched by its start, words from the other source giving nothing, gibberish, and `FileSorgente::nessuno`.